Pushing an entry onto the call trace happens on every evaluation, so its cost matters. Today each entry is filled one field at a time. I want pushing to take fewer, wider stores. The stored values must stay exactly the same: form, op, args, entered starting at 0, names and values. A full trace must still raise the same table-full error.

Right now `push_call` checks `nstack_calls` against `CALL_TRACE_SIZE`, then aggregate-initialises `stack_calls[entry]` with six ints. `form` comes first, then the pair's `first` and `second`. The field order doesn't line up with where the data comes from. I'll reorder `call_entry` to op, args, form, entered, names, values. Then op and args sit exactly where `mem[e].u.w` does and can be copied as one 8-byte block. Form with 0, and names with values, each pack into one 64-bit word. I'll write all three with `memcpy`, which avoids the aliasing trouble of casting to `uint64_t*`.

This only works under some assumptions. `u.w` has to be two 4-byte ints, first then second, which I still need to confirm. Packing the low int into the low half assumes little-endian. Static asserts on the offsets of `args`, `entered` and `values` will catch any padding or reordering. Any other code that builds a `call_entry` by position will break with the new order and needs a look, probably anything that initialises entries with braces. Marking the overflow branch `[[unlikely]]` fits, since it is the error path. A test should push a call and read back every field, including `entered` being 0. It should also fill the trace to `CALL_TRACE_SIZE` and check that the same table-full error still comes up.